The live benchmark always runs every section: the single-file transfer, the tree transfer, the forward throughput against `ssh -L`, and the 10 000-host listing. When I am working on one path, such as the channel buffering behind forwards, I have to sit through all of them and also pay for writing the large random source file. I want to name the sections to run after the round count, for example `live_bench 5 forward`, with all sections still running when none are named. A misspelled section name should stop the run with an error, not be silently ignored.

Today `main` reads only `argv[1]`, as the round count. It then unconditionally writes the random source file into the remote directory and hands it to the user. After that it calls `bench_file`, `bench_tree` and `bench_forward`, and finally times `kListings` calls to `list_hosts` and prints their median. Nothing lets a run be narrowed. This matters now because the channel side is being reworked: `take` either takes libssh's whole buffer or nothing, and the relay writes to the local socket synchronously first. The forward numbers are the ones I need to iterate on, and paying for every other section each time is slow and adds load that skews them.

The plan is to treat every argument after the rounds as a section name. I collect them into a `std::set<std::string>` built from `argv + std::min(argc, 2)` to `argv + argc`. The `min` keeps the range empty when there are no arguments or only a round count. I check each name against the fixed set of file, tree, forward and listing, and `die` on anything else, so a typo cannot yield a run that quietly measures nothing. A small `wanted` lambda returns true when the set is empty or contains the section, which keeps the default of running everything.

The guards go around each bench call, and the listing loop and its print move inside a `wanted("listing")` block. The source-file setup is the one preparation step worth skipping. It is a large random file used only by `bench_file`, so I gate its writing and the `hand_to` on `wanted("file")`. I probably should not gate the rest of the setup. The sshd start, the user directories, the catalogue written into the database, and the connect step are shared or cheap, and the listing needs the catalogue anyway. Whether `bench_tree` uses the "source" file still needs a quick look before I rely on the file gate. The opening and closing lines with load average and negotiated ciphers stay as they are, since they describe the run as a whole.

Edge cases: a round count given with no sections behaves exactly as before. Repeating a section name is harmless because the set deduplicates it. The sections keep their fixed order whatever order the names are given in, which keeps comparisons against another `VORPEX_BIN` interleaved the same way. The header comment's usage line needs updating to show the optional sections and the default.

This is a benchmark driver, not a tested unit, so there is nothing to pin down in a test here. A manual check should cover three cases: an unknown name dies before sshd starts, `forward` alone prints the opening load average, then only the forward lines and then the ciphers, and no arguments still prints all four sections.